The sysctl test that writes sched_rt_runtime_us checks the new value on the current CPU's run queue by reading rt.rt_runtime directly, without holding the queue's lock. Other code probably updates that field under the run-queue lock, so this read is unsynchronized and can be flagged by race-checking tooling or observe a half-updated value. The test should verify the per-CPU real-time runtime the same way, but read it under the run-queue lock, so it keeps passing deterministically and stays clean under such checks.

In scheduler_rcu_and_vm_entries the test writes "-1" and then "950000" to sys/kernel/sched_rt_runtime_us. After each write it checks def_rt_bandwidth.rt_runtime, and then reads this_rq()->rt.rt_runtime directly. That per-CPU field is probably written by the sysctl handler, and possibly by bandwidth accounting, while holding rq->lock. An unlocked read is a data race in principle. It is likely harmless in practice, but it is the kind of access that race-detection instrumentation reports, and a test should not model the wrong access pattern.

The smallest fix is a file-local helper in an anonymous namespace that takes this_rq()->lock with raw_spin_lock_irqsave, copies rt.rt_runtime into a u64, unlocks, and returns the copy. I use the irqsave variant because the run-queue lock can also be taken from interrupt context, so a plain raw_spin_lock here could deadlock. Both assertions use the helper, so the expected values stay RUNTIME_INF and 950000000ull. I don't try a READ_ONCE-style read. That would avoid tearing, but it does not match how writers synchronize, and the lock is what actually orders the read after the handler's update.

One subtlety is that this_rq() is taken before the lock, so the test could migrate between getting the pointer and locking. The value should be the same on every CPU after the sysctl write, so that is probably acceptable, though it is worth a look. The def_rt_bandwidth checks stay unlocked reads for now. Whether they also need the bandwidth lock should be checked separately. The test itself should still verify that the runtime propagates to the current CPU's queue for both the infinite and the finite case.